Every main-window test builds its own set of fake services by hand: a recording prompt, scripted dialogs, an in-memory secret store, a recording shell and fake processes. It then wires each into the services struct one field at a time. That block is copied across several test files, including the live online-export test, and the copies have drifted. The search test leaves out the secret store and never says whether news loads. I want one shared way for window tests to get these fakes and a ready-made services struct, so tests agree on defaults and the setup code stops repeating.

Right now the online-export test is a plain TEST. It declares a RecordingPrompt, ScriptedDialogs, MemorySecretStore, RecordingShell and FakeProcesses as locals. It fills a MainWindowServices field by field, setting settingsPath to folder plus "lumero.cfg", programFolder to the folder, and loadNews to false. The same block appears in the OnlineWindow, NewsWindow, MainWindow and RealLibraries fixtures and in the MainWindowSearch test. The only real differences are the loader, the settings path and the program folder. The search copy already differs from the rest: it sets no secrets and leaves loadNews alone. That is the kind of drift I want to end.

I'll put the fakes into a small base class, test::WindowSeams, in a window_seams.h header that replaces main_window_fakes.h. Each fixture mixes it in next to ::testing::Test. It holds prompt_, dialogs_, secrets_, shell_ and processes_, plus a Services(loader, settingsPath, programFolder) helper that returns a filled struct with news loading off. I pass the loader in rather than owning it in the base, because the loaders really differ: FolderLibraryLoader, FakeLoader and HalfRealLoader. The two free-standing TESTs become TEST_F on empty fixtures so they can reach the members, and the online-export test now writes prompt_.answers. NewsWindow is the one that needs news, so it sets services.loadNews back to true after the helper and keeps its newsDigest.

Lifetime needs care. The window holds raw pointers into the fakes. Base members are built first and destroyed last, so window_ members in the derived fixtures, and the local window in the online-export test, go away while the fakes still exist. The search test will now get a secret store and news explicitly off. That is probably harmless, but I'll check it still passes. The tests should keep what they assert today: the online export still connects, counts the volumes 1, 2 and 3, and answers Yes to the close question.